The source no longer follows one layout. In the frame conversion code, the encoder, the motion search and their tests, some lines run past the 100-column limit while others are wrapped far short of it. Calls and declarations such as ConvertDibToFrame are broken at different widths in the header, the implementation and the tests. This makes diffs noisy and reviews harder. The wanted outcome is a code base where every file has the layout the project formatter produces at 100 columns, so a format check passes cleanly. Behaviour must stay exactly the same.

In this file the chroma averaging loop in ConvertRows writes cb[i] and cr[i] on single lines that run past 100 columns. Other places are wrapped too early. The ConvertDibToFrame signature breaks after the parameters argument even though FrameStore& store still fits on the first line. The palette fill in ConvertDibToFrame spreads its ternary over two lines, and the result assignment in SourceFrameReader::Read does the same. The code was probably formatted by hand at different widths over time. The matching declaration in the header has the same early break, the tests and AverageBlock show both faults, and FullSearch and its Sad16 call are wrapped too early.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only shift where the next mismatch shows up, and a formatter pass yields the exact layout a later check will demand. I will keep this work free of any logic change, so it can be reviewed as whitespace and line breaks only. The averaging arithmetic, the colours clamp to 256 and the kUnreadable fallback all read the same afterwards, only rewrapped.

The formatter makes a few choices I would not make by hand, and I will accept them rather than fight them line by line. When an assignment is too long, it breaks after the equals sign and keeps the right-hand side whole. In the tests, chained ternaries get their colons aligned in a column. The MakeDib call with a lambda argument gets opened onto its own lines. The declaration in the header and the definition here must end up broken the same way, which is why the header changes together with this file. Call sites in the other sources and tests are swept in the same pass, so the tree stays consistent and a later reformat produces nothing.

No new test is needed, because nothing observable changes. The existing tests still check the important things: the colour conversion tests across depths 8, 16, 24 and 32, the refused and unreadable cases with their logged error lines, the substitution of missing AVI frames, and the full search tests. They should pass unchanged. A formatter dry run over the tree should then report no further edits, and that is the check that pins this work down.